When an image file has been cut short, for example by an interrupted copy or download, the imaging control still opens it. It can then save the result over the same file with the missing part filled in by the decoder, which silently destroys what was left of the original. Decoders also print warnings straight to the terminal. A damaged file should instead make the save fail with a readable error, leave the file on disk byte-for-byte untouched, and print nothing to stderr. This should hold across every format the control handles, not only JPEG.

Right now the control can read a truncated file's header. The existing ATruncatedJpegStillMeasuresFromItsHeader test relies on that, and I want to keep it. The trouble comes later, when pixels are actually needed. The decoders behind the control are probably running in a lenient mode. A JPEG cut at 60% decodes with the bottom filled in, a warning goes out through the library's logging to stderr, and ImagingControl carries on. If the user then resizes and saves back to the same path, the made-up pixels replace the real file. Nothing in LastError tells them what went wrong.

So the cause is twofold. Decode errors that the library treats as warnings are not treated as failures when it matters. And library diagnostics reach the terminal instead of the control's own error channel. The fix needs the pixel-reading stages to be strict about truncation and to report through LastError. The save also must not touch the destination until the whole pipeline has succeeded.

One tempting option is to reject damaged files at SetLoadPath by fully decoding them up front. I'd rather not. It makes every load pay for a full decode, and it would break the header-measuring behaviour the existing test pins down. Letting Preview or the save notice the damage keeps cheap metadata reads working. Some decoders, such as progressive JPEG or tiled and compressed formats, may only discover the cut partway through the pipeline anyway. That is why the test's comment allows the damage to surface at Preview or only while saving. Saving to the same path is the delicate part. If the writer opens the destination before decoding finishes, a failure leaves a half-written file. I still need to check how SaveImage writes. Probably it should go to a temporary file beside the target and rename only on success, or finish decoding in memory first.

The cases should span the decoders that behave differently. Baseline and progressive JPEG share one library, while PNG, GIF, LZW TIFF, WebP, HEIF and JPEG 2000 each have their own, and some of those may print to stderr directly rather than through the usual logger. I'll also cover PPM and BMP, with BMP produced through the Magick helper. Broken PDF and SVG text cover the vector loaders. Each file is truncated to 60% of its size. For some, the truncated file may not even be recognised. When FileTypeCode is 0, the test should only require silence and untouched bytes, not a failed save. ResizeImage halves the dimensions with a floor of 1, so tiny or zero-sized reports don't produce an invalid request.

Beyond the test, the control probably needs its warning handler installed so library messages land in LastError rather than on stderr. That handler has to cover every code path the formats above go through, including any that bypass the shared logger. I also need to check that Preview reports failure sensibly without aborting the rest of the flow.

The test itself captures stderr around the whole load, preview, resize and save sequence. Whenever the type was recognised, it expects SaveImage to return false with a non-empty LastError. In every case it expects empty stderr and the file's bytes identical to the truncated bytes written before the control touched it. That last check is what really guards against the overwrite. It is parameterised over the cases, with names reduced to alphanumerics and underscores so gtest accepts them.